When resolving an address fails, the status bar always says "解析失败 地址无效！", even when the cause was a refused connection, a timeout or an HTTP error. Users then blame the address they typed. The status should name a failed request's cause directly, and keep the address message only when the page answered without what was looked for.

Today `showFailure` sets the status to `failureText()` in every case. The real cause goes only into the tool tip: "原因：" plus the request failure, or "页面中没有找到要找的内容" when `failedRequest` is empty. So a network or site problem reads like a bad address, and the user has to hover over the status to learn otherwise. I will split on `failedRequest.empty()`. With no failed request, the status and tool tip stay exactly as they are. With one, I convert it once with `utf8ToCp936`, set the status to "解析失败：" plus the cause, and keep the tool tip as "原因：" plus the cause.

`failureText()` is now the text for the page-without-content case only, so its comment and the function's comment need to say that. Callers that compare the status to `failureText()` after a failed request will probably need a look. A test should cover both branches: an empty `failedRequest` gives the address text, and a cause such as "HTTP 404" appears in both the status and the tool tip.